Replies from the registry server reach the client uncompressed even when the server can send them compressed. Large replies therefore cost more bandwidth and time than they need to. The client's connection should offer compression during the handshake that follows the server's "2". When the server accepts it on a framed connection, the client should read compressed replies transparently, so that the rest of the client sees the same data frames as before. A compressed piece that fails to decompress should be treated as a broken stream. Connections that are not framed or not compressed must behave as they do now.

Today `Conexao::negocia` builds its negotiation request with only two capabilities: the framing one (`Quadros::capacidadeQuadros`) and the session one, which carries the secret when we hold one. From the accepted list it sets `m_enquadrada`. In `recebe`, a framed connection passes the bytes to `m_leitor.le` with one callback per data frame and one for the end of a reply. A false return raises `falhou` with the message about data outside the agreed format. Nothing in this path asks for or understands compressed replies.

I'll add `Compressao::capacidade` to the offered list and record the server's acceptance in a new `m_empacotada`. I only count it as accepted when framing was also accepted, because packed pieces only make sense inside frames; a plain wire has no place to mark them. In `recebe`, when `m_empacotada` is set, I call the reader's overload that takes a fourth callback for packed pieces. That callback feeds each piece into a `Compressao::Desempacotador`. When the last piece arrives it emits `chegouQuadro` with the unpacked result, so consumers still see ordinary frames. If `acrescenta` fails, the callback returns false and the existing broken-stream path handles it, with no new error message needed. When `m_empacotada` is off I keep the old three-argument call, so uncompressed connections run exactly the code they run now. That overload and the `Desempacotador` type live in other files and still need a look to confirm their contracts match this use.

`encerra` must reset the new state alongside `m_enquadrada` and `m_leitor`. Otherwise a half-finished packed reply or a stale "compressed" flag could carry over into the next connection, which may be to a server that never agreed to compression. The header needs the include and the two members.

Tests should check four things. A server that accepts both capabilities gets packed replies delivered as identical frames through `chegouQuadro`, followed by `respostaInteira`. A server that accepts compression but not framing leaves the client unpacked. A corrupt packed piece triggers `falhou`. After `encerra` and a reconnect, no leftover unpacking state affects the next reply.